The whole-process stitch benchmark only measures 4 x 4 and 16 x 16 tile grids, and it always runs seven interleaved program/floor pairs. That leaves the regime that matters most for memory, a very large picture, unmeasured. I want it to also cover a 128 x 128 grid, where one run takes minutes and the bitmap is around 3 GiB. Seven repetitions at that size are impractical, so the number of pairs must be choosable per size while the existing small cases keep their seven. The printed summary must report how many pair ratios each median actually came from.

Right now StitchWholeProcess takes one argument, the tile side. It runs a fixed kPairs = 7 interleaved pairs inside a single iteration. Each pair runs the stitch program and then the floor measurements: decoding all tiles in a child, and cjpeg. From those it collects time and peak-memory ratios and reports their medians. The registration covers side 4 and side 16 only. The repetition count is a file-level constant, so it cannot differ between sizes. That is the whole obstacle to adding a giant case: at side 128, seven pairs of multi-minute, multi-gigabyte runs would make the suite unusable.

I considered two ways to handle this. One is to keep the constant and special-case large sides with a threshold on `side`. The other is to pass the pair count as a second benchmark argument. The second is clearer. The cost sits next to the size in the registration, and nothing in the body has to guess what "large" means. So I read `pairs` from state.range(1), drop kPairs, and register Args({4, 7}), Args({16, 7}) and Args({128, 1}). The two existing cases keep exactly their current behaviour. I also add a short comment on the registration warning that the largest case takes minutes a run and 3 GiB a picture.

The loop bound and both "median of %d pair ratios" lines need to use the local `pairs`, not the removed constant. Otherwise the output would misreport the sample size for the 128 case. With one pair, each median is just the single value, which is fine but not robust. The printed count makes that visible to the reader. bitmapBytes is computed as a double, so side 128 does not overflow an int product there. I should still check that RectangleFiles, the ppm floor input and the decode helpers cope with 16384 tiles and a roughly 3 GiB bitmap. That includes int-sized buffers or counts and enough free disk in the temporary directories.

To verify, I run the benchmark filtered to the small cases and confirm they still print "median of 7 pair ratios" with the same counters. Then I run the 128 case once and check that it prints a count of 1 and produces time_ratio and mem_ratio counters.